Saving a hex image stamps its header comment with the current local time and date/time separators that are read from the process locale. Because of that, a test cannot predict the header of a saved file, and it cannot check that the separators actually reach the output. The save should take the moment and the separators from an injectable source, so a test can check the exact file content.

Right now THexFile::SaveToFile calls std::time and localtime_r. It then takes the separators by running PatternSeparator over nl_langinfo(D_FMT) and nl_langinfo(T_FMT), falling back to '/' and ':'. The existing test can only exercise HeaderDateTime and PatternSeparator on their own. A full save produces a header that changes from run to run and from machine to machine, so nothing checks the assembled header. WriteReadBackHex has the same problem with its strftime "%x %X" stamp. I plan to pass a files::ICalendar into SaveToFile, which supplies Now(), DateSeparator() and TimeSeparator(). WriteReadBackHex takes one too and uses DateTimeText. I prefer this over mocking the time functions or setting the process locale in tests, because that global state is fragile and platform-specific. The locale-pattern parsing then belongs behind the calendar, so PatternSeparator and the langinfo include leave THexFile. Callers of both functions will probably need a real calendar passed in, and that still needs a look.

The table-driven PatternSeparator cases go away with the function. In their place, the test saves an empty image (SetSize(0)) through a fixed calendar with the fixed time and the separators '.' and '-'. It then reads the file back and compares the whole text: the header ";Created by Vexo-Downloader : 05.03.07 21-08-07" followed by the ":00000001FF" end record, both with CRLF endings. Using different date and time separators shows that the two are not mixed up.